The alert sender delivers every message on one background thread, one message at a time. When one receiver hangs, every other target waits behind it: the sender can make several tries per message, each up to the time limit, with pauses between tries. During an incident, ops can get their crash alert minutes late because some unrelated webhook stopped answering. Each target should be delivered independently. A stuck or slow receiver should delay only its own messages, and each target's messages should still arrive in the order they were queued. The queue limit should apply per target.

Today AlertSender holds one deque, queue_, a single busy_ flag, and one worker_ thread that starts lazily on the first Enqueue. run() takes the front item under mu_, marks busy_, and delivers it with retries, up to options_.attempts tries, each bounded by timeLimit, with a pause between them. Drain waits until queue_ is empty and busy_ is false. The destructor joins worker_ and logs every item still queued as "程序退出，未能发送". Because there is one queue and one thread, a receiver that accepts the connection and never answers blocks every later message for every target until its tries run out.

My fix is to give each target its own lane: a deque, a busy flag and a thread, kept in a std::map keyed by target.name and held through unique_ptr so that the Lane address I pass to the thread stays stable when the map grows. I considered one shared queue with a small thread pool, since the code already has a worker abstraction. A pool breaks per-target ordering, though: a recovered alert could overtake its own crash alert. It also still stalls once enough receivers hang. One thread per target keeps ordering and isolation simple. The number of targets is set by configuration, so the thread count stays bounded.

Everything else keeps a single mu_ and the one condition variable changed_. stopping_, dropped_ and droppedLogged_ remain global, so the dropped-count log still works across lanes. Drain now waits on a helper that checks that every lane is empty and not busy, and that helper must be called with mu_ held. Each worker waits for stopping_ or a non-empty lane queue of its own. A notify_all wakes every lane, which is harmless. The capacity check moves per lane, so a flood for one target no longer pushes out another target's messages. The header comment on capacity should say so. Each thread still starts lazily on its lane's first message, which keeps the fork-before-first-alert property. If StartSignalFreeThread throws, I pop the item back off that lane and log the failure, as before. The lane stays in the map without a worker, and the next Enqueue for that target tries again.

In the destructor I join every lane's worker before logging what any lane still holds. That way nothing is mutated while I iterate.

Existing tests that assert the exact log order across targets have to change: lines now come in the order lanes finish, so they should be compared sorted or keyed by target. I also need a new test. It hangs one receiver, queues two messages for that target, and queues a crash followed by a recovered message for a second target. The second target must get both messages, and its log lines must appear in order. Drain must time out while the hung receiver still holds the first message.